The PCX loader reports failures by raising errors with bare numeric codes and the caller's source line, such as image error 2 for a file that is not PCX, 3 for a broken run or missing palette, 1 for an unsupported layout, and file error 3 for a short header. Nobody reading the loader can tell which failure is which without a lookup table, and the TGA, DIB and shared loader code repeat the same numbers. The failures should say what went wrong in readable terms, consistently across all image loaders. The codes callers receive must stay the same.

Today every failure path in PCXOpen_, PCXunCmps_ and PCXLoad_ calls ErrRaiseCode with a category, a magic number and __LINE__. The numbers have a fixed meaning that is only implied. Image error 2 is a bad signature (manufacturer not 10, or nothing read). Image error 3 is a decompression problem: a run value missing at the end of the data, or fewer than 769 compressed bytes when the trailing palette is expected. Image error 1 is a valid file with a layout we don't decode. File error 3 is a short read, meaning the 128-byte header overran. The same mapping appears in the TGA and DIB loaders and in the shared helpers (GetCmpsData_, CheckRowsInFile_, CheckCmpsInFile_, CheckGeometry_, which uses image error 4 for a bad header). That makes this a sweep across all of them, not a PCX-only edit.

I'm moving every site to ErrFail, which takes the category and a named constant: IMG_INVALID_FORMAT, IMG_DECOMPRESS, IMG_NOT_SUPPORTED, IMG_BAD_HEADER and FILE_READ. There is no explicit line argument any more. The constants have to carry the old numeric values, or anything matching on codes will silently change; that needs checking where they are defined. I'm not touching the conditions themselves, so the checks and their order stay the same. In ImgLoad and FFInfo the else after the failure is being dropped, which relies on ErrFail not returning. I need to confirm it is declared that way, because otherwise a null reader would be dereferenced. The PCX sites already have no else, so they are unaffected. FFInfo's ERR_FORMAT 2 needs a careful value-by-value choice of constant.

Tests should pin the code a caller sees for each case, using the same category and number as before. The cases are: a file whose first byte is not 10, a file shorter than the header, a two-plane or non-8-bit image, a run byte at the very end of the data, and an 8-bit indexed file too short to hold the palette.